When the window prints a page to PDF, characters that no installed font covers silently come out as blank space. The user gets a document with gaps and no hint of why. After such a print, the user should get one message saying how many characters were in no installed font and were printed as blanks, so the gaps can be understood and fixed.

The existing print tests in this file drive a fake printer and check the calls it records, such as "KillDoc" for a cancelled print. A fake like that never matches characters against real fonts, so it cannot tell whether a glyph is missing. To pin this behaviour I want the window built with a real printing::PdfPrinter on A4, passed through the printer factory that FolioraSetup takes along with the dialogs and toolkit::systemClock(). It needs a byte sink that accepts every write, finishes cleanly and reports no error, so the test writes no PDF file. Probably only the real PDF path learns about missing glyphs, and only while it lays out or renders the text. So the message has to come after printing, not as a question before it like the cut-lines question. It must tell the user and must not offer a cancel.

For the book I use two characters from the last private-use plane, which no font should have, written as UTF-8 after an ordinary "x " on a CRLF line. The test loads the file through mnuLoadTextFile and prints through mnuPrintPages. It then asserts exactly one message, with the text "2 characters are in no installed font and were printed as blanks." The count shows each missing character is counted, not just flagged once. Requiring a single message shows the warning is not repeated for each character or page.